The concurrency for exports currently depends on whether the job transcodes, so a pass-through export can get a different number of simultaneous exports than a DNxHD transcode. Choose the count from the core count alone, and keep the benchmark tool in line with that.

This benchmark loops over two export kinds, QuickTime DNxHD 120 (type 7) and pass through (type 0). For each kind it asks MainControl::exportsAtOnce how many exports to run side by side, passing both a transcode flag and the core count. Then it adds that chosen value to its copy of the list of counts it measures, unless the list already contains it. The transcode field in the kinds table exists only to feed that call. Once exportsAtOnce takes only the core count, the field has no use, so I drop it from the struct and the initialisers rather than leave a flag that does nothing.

Both kinds will now get the same chosen count for a given machine. The loop still measures each kind at every count plus the chosen one, so the table shows whether one number works well for both. Every other caller of exportsAtOnce probably needs the same update, and I should look for them. Any test should pin down that the result depends only on cores, including small counts such as one core.